When a statement writes a text longer than its column, the engine refuses it, and the clerk today sees the generic "出错了…请把以下原文告诉系统管理员" message followed by the raw English "String or binary data would be truncated…" text. The clerk should instead be told in Chinese that the text is too long, which column it is when the engine names one, and that nothing was changed, so they can shorten it and try again.

At present ClerkErrorText renders a known condition in its Chinese words, passes a Chinese text through as it stands, and prefixes anything else with the generic "出错了，这项操作没有完成…" line plus the engine's original words. The truncation refusal falls into that last group. It is something a clerk can fix alone, so sending them to an administrator with English attached is the wrong outcome. I will recognise texts that start with "String or binary data would be truncated". When the text carries "in column 'name'", I will name that column in “” quotes. Otherwise I will give the same Chinese sentence and append the server's own words from the outermost parentheses inside full-width brackets, so someone looking into it still has the type and length. I am checking this separately from the kWordings table rather than adding a row, because the column capture makes it more than a fixed wording. It goes after the condition match and before the generic fallback. The header comment on ClerkErrorText also needs to mention this case.

The EngineMessages unit cases pin both forms. One has the column named. The other uses PostgreSQL-style detail, where the inner "varying(50)" parentheses must survive, which is why I take the last ')' and not the first. The DM test pins the effect from end to end. Both an update and an N'' insert of 51 characters are refused. No transaction is left open. The message starts with "所填的文字太长", names “remark”, asks the clerk to act with "请", and contains no "truncated". The ibm rows are unchanged.